Exporter's PDF and Imprimer's printed page of the by-date and by-activity reports are screenshots of the window surface. Text in them is not real text, and an activity name the window cuts short stays cut short. The page should be drawn from the report data, with the title, figures and names written whole as text.

Today the overload of exportReport that takes a surface wraps the general exportReport. Its page drawing grabs the surface as a pixmap and hands it to printCapture, which scales it onto a landscape page. The printer side does the same through printSurface, and the command-line export even builds an unshown ByDateWindow or ByActivityWindow only to grab it. The cause is that a pixmap keeps whatever the labels show, including elided names. Other parts are moving to page drawings built from report data (printReportByDate, printReportByActivity, passed to the general overload). So the surface-based overload has no callers left, and I drop it and the QPixmap include instead of keeping a second path.

Any remaining caller of the surface overload or of printSurface must pass a PageDrawing now, and that still needs a look. The test should pin down several things: one landscape page whose extracted text contains the title, the figures and a long name in full, though the window's label shows it ending in an ellipsis. The tooltips still carry the full detail on screen.